In some languages, the score window's outcome lines and the game info panel's lines of text run into each other. This happens when a script is tall or a translation is long. The second outcome line can overlap the first or reach down into the score row below it, and stacked labels on a panel can touch. Text should shrink only as much as it needs to so that each line's ink, including its shadow and smoothing, ends before the next line starts and before a given bottom edge. Each line should keep its baseline. A test should check that every board and panel stays clear in every language and window size.

Today the helpers only fit text horizontally. ShrinkFontToFit lowers the canvas font until one string is narrow enough, and TFittedLabel works out its own baseline drop from the ascents at full and fitted heights. Nothing checks vertical room. The count board writes its second outcome line at the larger of 57 and 40 plus the first line's height minus 6, so a tall or long outcome can still touch that line or the score row at 87. I want one helper that takes several lines, given as a Y plus the texts written at that Y, and returns the largest height down to a minimum at which each line's ink ends above the next line's ink, and the last line's ink ends above Bottom. A second small helper, LineDrop, should return the ascent difference so callers can keep each line's baseline. TFittedLabel::keepBaseline can then call it instead of repeating the calculation.

Texts given at the same Y are merged into one line, because callers may pass them in any order, and the lines are then sorted by Y. The ink rows come from tightBoundingRect placed on the baseline that the full-height ascent fixes. The top gets one extra pixel and the bottom two, to cover the shadow one pixel down-right and a pixel of smoothing. Empty strings are skipped. The loop lowers the height one pixel at a time until everything fits or the height reaches MinHeight, so if nothing fits the caller gets MinHeight. I compare each line only with the next one. That is enough once the lines are sorted.

Callers have to change. The count board should take the smaller of the width fit and this vertical fit, measured against the top of the score row's ink. It should add the drop to both Ys and restore the height afterwards. A scoped TFittedLines object can do the same job for the panels. The test should render every board and panel in each language at the smallest and largest sizes. It should assert that every text's ink stays inside its area, that no two texts share a pixel, and that each label stays clear of its number.